The sources are not formatted consistently. Some functions, such as the simulator's command and parameter handlers, are wrapped at a narrower width than the rest of the code. Elsewhere, lines run past the width the project otherwise uses, and trailing comments on struct members are misaligned. Any real edit near these spots therefore also picks up unrelated reflowing, which makes changes harder to review. The whole tree should follow one line-length rule and one formatter layout. Behaviour, log text and interfaces must stay exactly as they are.

In this file several statements wrap earlier than they need to. These are the Log calls in SimLunCommand and SimDeviceCommand, the parameter list of SimDeviceCommand, and the snprintf calls in SimSetPublicParameters and SimSetPrivateParameters, which split their argument lists at a narrower width than the rest of the project now uses. Other files have the reverse problem. The error message in the shape parser and the return in CountsText run past the width. The member comments in SimPath no longer line up. This mix probably comes from code written under different settings without the formatter being run over everything.

I will run the formatter over all sources with the agreed settings rather than fix spots by hand. Hand edits would drift again. One pass also leaves later changes free of layout noise. I could instead make the narrower wrapping the rule everywhere. The tree already holds longer lines in several places, though, so the wider limit is the one the code mostly follows, and adopting it means less churn. Under the wider limit, calls like SimDeviceCommand's signature fit on one line. Calls that still do not fit, such as the Log in SimDeviceCommand or the snprintf calls, rewrap at the new boundary.

The edge cases are all about keeping tokens unchanged. String literals must not be split or altered, so the log lines and the snprintf format strings stay byte-for-byte the same. The declaration of SimDeviceCommand in the header changes only in whitespace, matching the definition here, so the signature stays the same. The same holds for the decode function declarations in the other header. Tables like the event name list are only realigned. The static_assert on its count still guards against a missing entry.

Nothing beyond layout changes, so the existing tests should pass unchanged, and that is the main check. What a test or build check should pin down is that the formatter is idempotent on the tree: running it again with the same settings must produce no changes. That keeps the files from drifting back into mixed widths.